The unar and unzip commands reject an archive given as a pipe or character device, such as a process substitution or /dev/stdin. Directory-walking commands already read these once, like standard input. unar wants a regular file, and unzip goes straight to looking for a zipcode set. These commands should accept the same FILE arguments as the others and report failures consistently.

At the moment, the check for whether a path names a stream (a FIFO or character device, found with stat) is a private helper in an anonymous area of the file. Only forEachPath uses it, combining it with forge::isRegularFile to decide what goes to onFile. CommandUnar tests forge::isRegularFile alone, so any stream argument gets "could not find ... does it exist?". CommandUnzip::locateSet probably can't make sense of a pipe either, because it scans for set parts beside the name.

I'll move isStream out of hiding and declare it in the header. I'll also add isFileArgument, meaning "regular file or stream", so that forEachPath and unar share one definition of a valid FILE argument instead of each rebuilding the condition. forEachPath keeps its behaviour: directories first, then file arguments, and everything else is refused. Tests should check that unar accepts a FIFO or /dev/stdin while still refusing a missing path or a socket. They should also check that unzip on a stream gives the same message ls would give, and that a plain file behaves as before.